Several CLI test suites each carry their own copy of the code that launches the program under test, captures its stdout, stderr and exit status, and splits output into lines. The real-engine suite has its own copy as well, along with a file-reading helper. The copies have already begun to drift: one reports a failed launch as a test failure, while another puts the error text in stderr. I want one shared implementation that every suite uses, so that a fix to how child output is drained reaches all of them and new suites do not add another copy.

Right now the `Cli` fixture's `run` builds a `ProcessSpec` itself. It sets the working directory to `dir_`, sets `VANTORIX_APP_DATA_DIR` and `TMPDIR` under it, uses a null stdin and pipes both output streams. It then polls the two pipes together until both close, waits, and stores the status in a local `Outcome` struct. `ConvertCli` does exactly the same with one extra `FAKE_ENGINE_LOG` variable. The real-engine support code has a third copy, which already takes the environment as a map and writes a launch error into `err`. `lines_of` and `read_file` are duplicated in the same way. Nothing is broken yet. The cost is the drift and the chance that a later fix to the poll loop lands in only one place.

The real-engine version is already the general one: any program, an argument vector, a working directory and a name-to-value environment map. So I move that one into a shared test-support source with `RunOutcome`, `lines_of`, `read_file` and a couple of small file and directory helpers. Each fixture's `run` becomes a single call that passes its own environment map. I keep the `Outcome` name as an alias so the test bodies stay as they are. The alternative was a shared base fixture. That would tie the real-engine tests, which are not structured like these fixtures, to a gtest class hierarchy, so a free function is the better fit.

One behaviour changes. When `start_process` fails, these fixtures used to call `ADD_FAILURE` and return an empty outcome. Now the error text goes into `err` and the status stays -1, with no explicit failure raised. Tests that check status or output will still fail, but with a different message, and I accept that in exchange for one consistent behaviour. Arguments are now copied rather than moved, which costs little. `program` keeps its `VANTORIX_PROGRAM` default.

The real-engine `support.h` probably needs to alias or re-export `Outcome` and the moved helpers, and that still needs a look. The build has to compile the new source into every test target that uses it. Headers such as `poll.h`, `sstream` and `fstream` may now be unused in the fixtures. The existing CLI tests are the check here: they should pass unchanged, including cases where a child writes heavily to both streams, which is what the shared poll loop must handle.